The question-and-answer presentation window carries two kinds of hidden duplication. First, the number of answer buttons is written as a bare 5 (and once as 4) in more than a dozen places: building, painting, focus handling, keyboard movement, clicks and choosing. Second, it defines its own blue and light-blue colours, which other windows also define separately under different names. Changing the button count, or checking that the screens share one colour scheme, means hunting through the code. The window should take its answer-button count from one named place and draw its colours from the project's shared palette. Behaviour and appearance should not change.

Today frmPresentQA hard-codes five answer buttons. The header declares cmdMenuChoice, sspMenuChoice and txtButtonText as std::array of size 5. The source then repeats that count everywhere: BuildControls, Activate, Render, FocusArrived, FocusLeft, MoveToAnswer, HandleKey and the mouse-release branch of eventFilter all loop to 5. HandleKey calls MoveToAnswer(5, -1) for Backtab, and Chosen guards with i > 4. At the same time, the file keeps its own kLightBlue (0,255,255) and kBlue (0,0,255) in an anonymous namespace. It uses them for the statement palette in PaintStatement and for the chosen answer's background in Chosen.

The number and the colours are the same fact and the same scheme, restated in many places. If the 5 in the arrays drifts from one of the loop bounds, the code indexes past an array or leaves a button dead. The colours are also defined again elsewhere: frmMainMenu has a TitleColour (0,0,128), frmNewEntry has its own kLightBlue and kDarkBlue, and WindowHelpers.h declares Blue, Cyan and Green inline.

For the count, I put a static constexpr int AnswerButtons = 5 in the class, next to the arrays, with a comment explaining that there is one button per answer for the most answers an item offers, and that the rest are hidden. The arrays are sized by it, so nothing can drift. A free constant in the .cpp would not reach the header's array declarations. Deriving the bound from cmdMenuChoice.size() would also work, but a named constant reads better in MoveToAnswer and in the Backtab start index.

For Chosen I write the guard as i >= AnswerButtons rather than i > AnswerButtons - 1. It matches the loop style, and for a count of 5 it rejects exactly what i > 4 did. Passing AnswerButtons to MoveToAnswer keeps the old behaviour, because the loop starts at from + step, which is index 4 and counts down.

For colours, I add a shared ui/Palette.h holding Blue, Cyan, Green and DarkBlue. The RGB values are the same ones the files already use: kLightBlue maps to ui::Cyan and kBlue to ui::Blue. I drop the local constants and include the header. WindowHelpers.h loses its inline Blue, Cyan and Green and includes Palette.h instead, so existing users of ui::Green and similar still compile. frmMainMenu and frmNewEntry switch to DarkBlue and Cyan the same way. Those files also move to named button indices (Choice, PairButton) in the same spirit. That change has to be matched in MenuButtons, which probably needs a button overload taking those enums; I still need to look at that.

Edge cases: the answer buttons hidden by Render through AnswerVisible must still be skipped by MoveToAnswer's isVisibleTo check, and that logic is unchanged. Any item offering more than AnswerButtons answers would still be clipped as before. I should check what caps the answer count in the presentation model and whether it should refer to the same number.

A test should pin down four things:
- Tab and Backtab from the question land on the first and last visible answer.
- Choosing index AnswerButtons or -1 does nothing.
- A focused statement paints Cyan on black text, and an unfocused one paints Blue on white text.
- A chosen answer's frame turns Blue.